The rule for how many points a competitor counts towards the penalty is written out twice: once in the penalty calculation and once in the report lines that show the A list. Missing or negative points count as the maximum, and points above the maximum are capped at it. If the two copies drift apart, the report could show values that differ from what the penalty actually used. There should be one rule that both places share.

Right now penaltyLines has a local lambda, counted. It takes the competitor's points in hundredths and returns rule.maximum when they are negative, otherwise the smaller of the points and rule.maximum. The penalty function in the scoring code has its own lambda with the same logic on PenaltyEntry::points. Because they are copies, one could be changed without the other, and then the printed A column would no longer match the values the penalty really used. I'll move the rule into a small inline function in the shared header, countedPoints(points, maximum), and call it from both places. The header then needs <algorithm> for std::min.

The C column still caps race points with a plain std::min and has no special case for negatives. That is a separate rule, so I'll leave it alone. A test should check countedPoints at negative points, at exactly the maximum, below it and above it. It should also check that the A lines in penaltyLines match the values the penalty computes.